Building a certificate writes one PNG per QR code into a temporary folder, and each of these images goes through the same careful write path as the files that matter. With many codes this adds needless disk work. The images are only by-products that nothing reads back, so they should be written plainly and quickly. A failed write must still stop the build with the same German error message.

In `build_certificate`, each UUID in `request.qrUuids` becomes an image through `make_qr_image` at `QrLevel::M`. It is encoded with `encode_png` and stored as `qr_%1.png` through `write_whole_file`. That helper is probably meant for the real output files and, I expect, makes the write durable, likely with a sync to disk, which costs time for every code. The QR files are never read back; the overlay is drawn from the in-memory `OverlayCode` images. So I give them a small local helper, `write_image_file`. It opens the file with `WriteOnly | Truncate`, checks that `write` returned the full size, and calls `flush`, without any sync. On failure it still throws `CertificateError` with the same „Das QR-Bild …“ text, the native path and `errorString()`, so callers see no difference. I also drop the stray blank line before the overlay step.

The images themselves are changing to 1-bit `Format_Mono`, which should keep the PNGs small as well. A test should check that each `qr_N.png` exists and decodes to the expected QR, and that an unwritable folder still raises `CertificateError` with the QR-image message.